When a caption file is loaded, each caption's font is resolved while the records are read, but its size is measured later from a separate set of fonts. So a caption can carry a font object that was last used on the reading thread, keeping that thread's font engine, while its size comes from another font. The reader also builds a whole set of fonts only to hand them out. A loaded caption should carry the very font its size was measured with, resolved on the measuring side, so font and size always agree and no font leaks across threads.

Today `FileReader::decode` builds a `CaptionFonts` from `m_boardFont` and `m_dotsPerInch` and passes it into `labelState`. That function parses the record into a `CaptionFonts::Request`, then sets `label->font` from `fonts.font(request).font` on the decoding thread. Afterwards `measureCaptions` looks up the same request in its own `CaptionFonts` and only sets the geometry size from that font's metrics. The comment on `measureCaptions` already says a font keeps the engine of the thread that last used it. The stored `QFont` therefore carries the reader's engine into the caption, and it is a different object from the one whose metrics set the size.

I could pass the resolved font along with the request, but that still moves a font from the reader's thread to the measuring one. It is simpler to treat the request as the only thing the reader produces. `labelState` drops its `CaptionFonts&` parameter and no longer sets `label->font`; it still fills in the request, `storedFontHeight` (the requested height or 0) and `missingFromFile`. `measureCaptions` takes the `CaptionFonts::Font` for each request once, assigns its `font` to the caption, and uses its `metrics` for width and height. The width keeps its floor of 1 for empty text. Font and size then come from one lookup on one thread. The comments on both functions need to say this.

Once `decode` no longer builds the reader-side `CaptionFonts`, `m_boardFont` and `m_dotsPerInch` may no longer be used inside `FileReader`. That, and how those members get there, still needs a look. Every caller of `labelState` elsewhere also needs checking for the new signature. Anything that reads `ElementState::font` between decoding and measuring would now see a default font, so I should check that nothing does.

A test should load captions with and without font entries and check three things: each caption's `font` equals the font `CaptionFonts` gives for its request, its geometry size matches that font's `horizontalAdvance` and `height`, and `storedFontHeight` stays as requested, 0 when absent. An empty caption should still be 1 wide.